Searching an Elasticsearch or OpenSearch index currently gives back the entire answer as parsed JSON, with every hit in it, even when the caller needs only a few hits. For large result sets that wastes memory and time. Callers should be able to ask for a search's hits read in place and capped at a chosen count. Error reporting should stay exactly what it is today.

Today `ElasticSearchApiProcessor::call` builds the request, sends it, and throws on a failed transport with the transport's own text, or on a non-2xx status naming "method address". It then parses the whole body with `vendor_answer_or_throw` and checks it with `search_answer_failure`. The send and status check sit in the same body as the full parse, so anything that wants the raw 2xx response must parse everything first. `query` relies on this, so every hit gets materialized.

I want to split the sending half into `send_call`. It returns the 2xx `http::Response` and fills `described` so that later error messages keep the same "POST <address>" prefix. `call` becomes `send_call` followed by the parse and failure check, so its messages don't change. A new `query_hits` uses `send_call` directly and reads only hits.hits up to `max_hits` into `AnswerItems`, which is why the header gains the answer_items include. OpenSearch needs the same split (`send_checked`). I expect `query_hits` should keep `query`'s index-not-found behaviour, returning empty instead of throwing. Tests should cover: non-2xx messages unchanged, the cap honoured, a missing hits list still failing, and a missing index giving an empty result.